Storing the current settings as a named mode can save the wrong name. The store job reads the live mode-name buffer only when it runs. If a name reply from the unit arrives between the user typing the name and the job running, that reply overwrites the buffer, and the mode is stored under the other name. The name and mode number the user confirmed must be the ones sent.

Today StoreMode builds its payload at send time. It takes the low byte of the mode command's edit value, then the low bytes of the first 20 characters of g_modeNameBuffer, reading each atomically but with no snapshot of the whole. That buffer is shared with the receive path, so an incoming name reply can change it after the name is prepared. StoreMode then sends whatever is there, possibly a mix of two names. I could lock around the buffer read in StoreMode, but that only makes the read consistent. It does not bring back the name the user typed.

So the capture belongs where the name is accepted. The mode-name module will fill the buffer, copy the mode byte and the 20 name bytes into a mutex-guarded array, and set the mode command's edit value, all inside PrepareModeStore. StoreMode then just fetches that snapshot via PreparedModeStore and drops its own STORE_NAME_BYTES constant. The snapshot must be taken only when the name is accepted. A refused name has to leave the previous snapshot unchanged. Tests should pin down the stored bytes (mode first, the name cut to 20 characters and padded with spaces), that a refused name keeps the old store, and that the edit flag stays unraised until the job runs.